When an update is interrupted and the next start recovers it, the updater decides what state each file is in only from which files exist. A half-written file, a file someone else put there, or a leftover kept copy can be mistaken for a finished step, so recovery may roll the wrong way or delete something that is not the update's. Replacing a file also briefly leaves the program file missing, and the running program itself cannot be swapped reliably. Recovery should judge by what files actually contain. The program must never be absent, and the log should say which release each file holds.

Today every decision in the swap is made from presence alone. IsPlaced says a file is in place when staging no longer has it, the target exists and, for a replaced file, a kept copy exists. IsOldRelease says the reverse. RollForward renames the target to its kept name and then the staged file to the target, and RollBack renames them back. Between those two renames the target does not exist. The comment calls that window short, but a power cut inside it leaves no program to start. Existence also says nothing about whether a file is whole. And fs::exists follows links, so a dangling link reads as absent.

The root cause is that the journal does not record what the old and new files hold. Since other code now records an oldContent and a newContent on each SwapItem, I can let one helper, Holds, compare a file's current content against those. TargetIsNew and TargetIsOld then become real statements about the target. For an added file, "old" means absent, or present but not the update's bytes. A foreign file in that spot is treated as old, so rollback does not remove it. Roll-forward is only possible when each target is new or its staged file still holds exactly the new content.

I could keep the rename pair and just tighten the checks, but that keeps the gap where the program is missing. Instead I want InstallFiles to offer KeepCopy, which copies the old target to its kept name while the target stays put, and Replace, which swaps the staged file over the target in one step. A kept copy is only made when the target still holds the old content and no good copy exists yet, so a rerun after a crash does not overwrite a good copy with new bytes. Rollback restores from the kept copy only when that copy holds the old content. Otherwise it leaves the target alone and reports the file.

The running program file is a special case. A running executable generally cannot be replaced in place, so RollForward skips it and sets programPending. ProgramPending lets the caller see the same thing before it starts. CanRollBack refuses when the running program or a replaced file lacking a good kept copy would have to be restored. The updater probably hands the program file to a separate finisher process that does not run from that file. The updater tests show this through HandOffToFinisher, and show that on a second recovery, or with no finisher, the update is undone instead. FinishRolledBack now needs the items so it can delete kept copies of files that never changed, because there they are just a duplicate. DescribeFiles gives one log line per file: new release, old release, absent as in the old release, neither release, or missing. That makes a stuck update diagnosable.

Edge cases: staged content that is no longer whole fails roll-forward with a clear message instead of installing a truncated file. An unreadable present file has to stop planning before anything is replaced, and the planning code now does that. Rollback order stays reversed. The final pass still logs each file that is not back to the old state.

Tests should pin this down in a few ways. The failing-files fake should treat Replace and KeepCopy as swap operations and check before every operation that the program file is present, so any window where it is missing shows up at every failure point. The updater table should cover first start, no finisher, and a journal that was already taken up once, and check which program bytes end up in place and what call came last.